Rescanning a folder, removing a folder and opening a folder in the system file manager all work from a path that is rebuilt from the scanned names and checked only at the last moment. If a folder has since been replaced by a link, or something else has been mounted over part of the chain, these actions can reach a different place than the one the chart shows. Rescan should also refuse to act on a tree that was opened from a saved scan instead of scanned live. All three actions should act only on the very folder the scan saw, reached from the scanned root.

Today RescanFolder accepts any current tree. With an empty path it simply calls SetMainDir, so a tree loaded from a saved file is rescanned too. For a subfolder it builds a QDir from GetDir and checks that QFileInfo sees a directory that is not a symlink, plus HasExactDir. That checks only the last component. A link or mount higher in the chain passes, and so does a root that has moved. Open and delete in the main window rebuild the same kind of path on their own.

I want one check shared by all of them. When SetMainDir builds the tree, it records the root's identity, meaning the resolved path, device and inode, through RecordIdentity. The walk now marks mount points. So a reach object can start from that root, descend name by name, and reject links and device changes along the way. Core exposes ReachFolder for Open and ReachForRemoval, which reaches the parent. RescanFolder first requires Origin::Scanned and then, for a subfolder, a valid FolderReach::Folder before it touches the QDir. That check replaces the ad hoc QFileInfo test. None of these, bar a rescan of the root, run while the worker thread is busy, because the tree is still being written. An empty path for removal means the root, which has no parent to reach, so it fails the same way a null entry does.

Tests should pin these cases: rescan is refused for an imported tree; rescan and Open are refused when an intermediate folder is swapped for a symlink or sits on another device; removal of the root is refused; and every call but a rescan of the root fails while a scan is running.